Checking whether a terminal's profile file was written out completely is slower than it should be on a full rail. Every section that gets checked builds and uppercases a copy of all its key names, and each section looks at the file on disk again. The check should cost about as much as reading the values themselves. A key should count as present exactly when a read of that key would find it, including case, duplicate sections and keys, comment lines and missing files, with no second comparison rule kept alongside the reader's.

Right now the completeness checks build a `SectionKeys` object for each section they look at. It asks `ini::sectionKeys` for the key names, uppercases each one with `upperAscii` into a `std::set`, and answers `has` and `hasAll` from that set. `mappingComplete` and `channelTableComplete` each build one for a channel's section, then query it twice for each mapping entry or once for each register. `terminalFileReadWhole` builds another for "Config". So every channel pays for copying and uppercasing the whole key list. On top of that, each access to the cache goes through `load`, which probably checks the file on disk again for every section.

The set also brings in a second idea of key equality: uppercasing by ASCII, which only tries to copy how the profile reader compares keys. The ini layer already answers the real question through `doc.value(section, key)`. So I will add a small `ini::hasKey` next to `sectionKeys`. It takes the cache lock, loads the entry, and reports whether the file exists or is dirty and the value lookup finds the key. Presence then means "a read would find it", with no separate rule that could drift.

In this file I will replace the class with a `hasKeys` helper built on `std::all_of`, and call `ini::hasKey` directly for the per-index keys. That lets `<set>` and `text_util.h` go. A call per key now takes the cache lock and reloads the entry each time. To keep that cheap, `terminalFileReadWhole` opens an `ini::IniRun` at the top. It only reads, so the file can be looked at on disk once for the whole check instead of once per section. I still need to confirm that the channel checks run inside that scope, which I expect they do from the channel loop, and that `IniRun` really does suppress the repeated disk checks the way I expect. The other callers of `mappingComplete` and `channelTableComplete`, if any, get no run. They still work correctly, just without that saving.

The tests should pin down that `hasKey` matches the reader in every case. It should match keys and sections without regard to case, as in "a"/"k". Only the first copy of a section counts, so "OnlyInSecondCopy" is absent. A `;` comment line, a line without `=`, and keys before the first section are not keys. A missing file reports false and is not created.